Two lifecycle tests check that no further reconnection happens by sleeping for a fixed 200ms and then counting attempts. One covers an old Resolume version ending automatic reconnection. The other covers disconnecting while connected. The fixed pause makes both tests slow and timing-dependent. On a loaded machine a late attempt could slip past the window. The tests should instead confirm directly that the reconnect machinery is idle and cannot start again, and only then check the counts.

Right now both tests prove a negative by waiting. AnOldResolumeEndsAutomaticReconnection sleeps 200ms, which its comment calls ten delay units, and then expects exactly one reconnect delay and one accepted WebSocket connection. WhileConnectedClosesTheSocketAndNothingFollows waits for the fake server's clients and the live session count to drop to zero. It then sleeps 200ms before asserting that "ws: reconnecting" never appeared. The sleep gives no real guarantee, only a bound that usually holds, and it costs time on every run.

The connection keeps its reconnect loop in connection_->reconnect_task. That is a lockable cell holding an optional task handle. I can ask that state directly. I'll add a helper, no_reconnect_loop, that tries the lock without blocking. It reports true only if the lock is taken and the slot is either empty or holds a finished task. A failed try_lock counts as "not yet". That way, in the old-Resolume test, I can poll it with wait_until. The loop ends by itself after the version rejection, so polling until it has finished and then checking the counts gives a firm ordering: nothing can add an attempt afterward. I'm using try_lock rather than an awaited lock through run() because the check has to be cheap and repeatable inside wait_until, and must not block on a loop that still holds the mutex.

In the disconnect test, the wait for live_ws_session_count to reach zero already means the session's tasks are gone, along with anything they could spawn. A single immediate check there should hold without polling. The later assertions on capture_, accepted connections and auto_reconnect stay as they are.